The web-view control and the web-runtime plugin interface still depend on Qt types. Geometry goes across as QRect and QPoint, and the parent is passed as a QWidget. The kit is moving to its own geometry types and window abstraction, so this control and the plugin boundary should need no Qt in the shared header. Otherwise a plugin cannot be written against a non-Qt backend.

Today CefControlBase::SetOwner hands the Window straight to CefManager::CreateView, which expects a QWidget. SetPos forwards a QRect to WebViewBackend::SetGeometry, and OnClick builds a QPoint for ClickAt. The rest of the kit, Control and Box included, now uses Rect, Size, Point, Insets and Canvas from the kit's own headers. So this control no longer matches its base's SetPos signature, and the plugin header still pulls in QRect and forward-declares QWidget.

I'll make the plugin boundary take an opaque parent handle. SetOwner then passes window->native()->Handle() and returns early when the window has no native window yet. The alternative of passing the kit Window itself would force plugins to link against kit internals. A void* is the smallest contract, and I'll document it on CreateView. The engine plugin and the test FakePlugin cast the handle back to QWidget*, and the engine plugin converts Rect and Point to Qt types locally. Tests should check that a view is still created once the window is native, that no view exists before that, and that ClickAt still reaches the centre of the control.